Entering attribute values on the command line does more database and string work than it needs to. Each prompting attribute is opened once to decide whether it prompts and again just before it is asked. The block reference is reopened at the end to walk its attributes before the values are written. Every prompt key and prompt line goes through general formatting or chained concatenation. I want this path to do less work while behaving exactly as it does now: the same prompts in the same order, the same prompt text, the header printed only once, and the same values written back.

Today `runCommandLine` walks the reference's attributes and opens each one to test `isPrompting`, but keeps only the ids. The main loop then reuses a single `AttributePromptCursor`. For each id it bumps `index` and calls `loadAttribute`, which opens the attribute a second time. That second open can fail, in which case the attribute is skipped after its index has already been spent. At the end `writeBack` opens the reference again and rebuilds the list of attribute ids. The prompt map keys are built with `QvString::format(L"%ls%d", ...)` in two places. Every prompt line is assembled by chained `+` on `QvString`, and `label()` returns a copy.

I'll do all of the reading in the first pass, while the reference is already open. For each attribute I record its id in a plain list for `writeBack`. If it opens and prompts, I emplace a cursor, give it the index it holds among the prompting ones, and fill it from the attribute object that is already open. That means `loadAttribute` takes an open `QvDbAttribute` instead of an id and can no longer fail, so it returns nothing. `writeBack` then takes the collected id list and does not reopen the reference. I could keep the single reused cursor and just pass the open attribute in, but prompting happens after the reference is closed. Loading every cursor up front is the simplest way to open each attribute only once.

Moving to one cursor per attribute has a catch: `headerPending` used to live on that single shared cursor, and it is what keeps the header from repeating. Fresh cursors would each start with their own flag. So I carry the flag forward in a local. It starts true, is copied into each cursor before asking, and is read back afterwards. `referenceId` is set on each cursor in the same loop. The index also changes slightly. It is now assigned only to attributes that opened in the collection pass. Before, a failure on the second open still used up an index, but that open no longer exists.

For the keys I'll add a small helper that appends the decimal index to the tag. It uses `std::to_chars` into a 12-byte buffer, which fits any `int` including a sign, and widens each digit. Both `collectPrompts` and `loadAttribute` call it, so the two sides always agree. The result matches the old "%s%d" form, so the known overlap between a tag ending in digits and another key is unchanged. The comment should still say the later prompt wins.

A second helper builds "label <value> :" in one reserved `std::wstring`. It is used by `askSingleLine` and after the resource line in `verify`. `label()` can return a const reference, since both branches of its conditional are members of the same type. In `askSingleLine` I move the answer into `c.value` before copying it into the map.

The existing test already checks that eight attributes are asked, that KIND and MARK are skipped, that the multi-line default text appears, and that the input script is used up. It should be tightened to require "Input Attribute Value" exactly once, found and then not found again after its first position. That pins the flag hand-off between cursors, which is the one place the restructuring could visibly regress. I should also check that `<charconv>` is available to every build that compiles this file.